After double-clicking a paper in the tree, the page opens beside it but the keyboard stays in the tree. From there none of the page's browser keys work: Alt+Left/Right, F5, Ctrl+R, the zoom keys and Esc to stop a load only act once the page itself has the keyboard. The tree must keep its own keys: arrows, Enter, typing, and Ctrl+F for finding a paper. A text field beside the page must keep its own Esc. A page that is loading also gives no sign of it. While it loads there should be a busy pointer over the page and its progress in the status text, and both should go when the load ends or is stopped.

Right now addKeys registers every page key through addKey, and addKey always sets Qt::WidgetWithChildrenShortcut. That context means a shortcut fires only when the focus is inside the WebPageView. After a double-click the focus is still in the tree, so Alt+Left, F5, Ctrl+R, Ctrl+P, the zoom keys and Esc do nothing until the reader clicks into the page. Esc is enabled only while loading_ is true or the find bar is open. Otherwise it is left alone.

I'll give addKey a context parameter that defaults to Qt::WindowShortcut. Navigation, reload, print, zoom and Esc then act anywhere in the window. I keep the find keys (Ctrl+F, F3, Shift+F3) on WidgetWithChildrenShortcut, because in the tree Ctrl+F belongs to the tree. I could have forwarded keys from the tree to the view instead, but that would tie the tree to the page. An application-wide context would be too broad, since the download window should not reload the page. The arrows, Enter and F2 are not page shortcuts, so widening the context does not take them from the tree.

Esc is the delicate one. As a window shortcut it would take Esc from any text field in the window while a page loads. So the Esc action calls a new stopOrPassOnEscape. It closes the find bar if that is open, and otherwise stops the load. But when the focus is an editor outside the page, probably a QLineEdit, it should hand the key back to that widget rather than stop anything. I still need to check how a QAction shortcut can decline a key. Re-sending the key event to the focus widget looks likely, and I have to make sure that does not loop back into the shortcut.

For the loading signs, the view gets onLoadingText, an override of the interface, so the caller can show the status text. A static loadingText(int percent) builds that text, starting "正在打开网页". A private showLoading(bool, int) sets the busy pointer on the view and on its focusProxy, which is the page's render widget. When the load finishes or stops, showLoading reports an empty string and removes the busy pointer. The catch is that the engine sets the render widget's cursor itself, for example a pointing hand over a link. So while loading I keep what it asks for in pageCursor_ and leave the busy pointer showing. Afterwards I restore the page's own pointer, not a plain arrow. That probably needs an event filter on the focus proxy for cursor changes. I also need to watch for the proxy changing between loads.

The tests run the view beside a QTreeWidget in one window with the focus in the tree. From the tree, Alt+Left goes back to /a and Alt+Right returns to /b. F5 and Ctrl+R each add one more request for /b. Ctrl++ and Ctrl+0 set the zoom to 1.1 and 1.0. Down and Up still move the tree's current item, and Ctrl+F leaves the find bar hidden and the focus in the tree. During a hanging load, Esc in a line edit reaches the edit and must not finish the load. Esc from the tree then stops it, and loadFinished reports false.

The second test loads /first and checks that the last loading text is empty, that loadingText(100) or loadingText(0) was shown, and that the pointer is not busy. During /hang the last text starts with the Chinese prefix and the view and its page show Qt::BusyCursor. If I set a pointing hand on the page during the load, it must still show busy. After stop() the text is cleared and the page gets back the pointing hand it asked for.